The GTK host tests script the fake scan service's `POST /v1/scans` answer from a fixed text in `scan_result.hpp`. That text can drift from what the real scan result type serializes to. The tests should answer with a result built and serialized by the project's own code, so they stay in step with the contract.

Right now `script_service` makes its default `POST /v1/scans` answer from `qep::testing::scan_result()`, included from `scan_result.hpp`. The reload helper's `script_scan_service` does the same for its held answer. Both suites share one hand-written body. If the result's JSON shape changes, that body goes out of date without anything failing. I want the answer built from a real result instead. `result_with(80)` from `test_support.hpp` gives one, and `to_json_text()` serializes it through the same path the service uses. I dereference that value directly. If serialization ever fails, the test should break loudly there, not send an empty body.

Both suites need the include swap and the new answer. I should probably check whether anything else still includes `scan_result.hpp` before I remove it. One thing needs watching: the tests may depend on fields of the old fixed text that `result_with(80)` sets differently. So the tests should still pass with the 80-based result, and the held-answer flow in the reload suite should behave as before.